Reference and pointer declarations are written inconsistently across the codebase. Some put the ampersand against the type (`QString& x`), while pointers elsewhere sit against the name (`QWidget *parent`). Declarations should follow one style, with the symbol next to the name, so the code reads uniformly and diffs stay free of style noise.

In CStudents the deleted copy constructor, the deleted copy assignment and operator[] all attach the ampersand to the type. Nearby code such as frmStudent's students() accessor and the platform headers put the pointer star next to the name. That mixes two conventions in one project. Pointer declarations already lean toward the name, so the smallest consistent choice is to move references the same way rather than rewrite every pointer.

This is purely lexical. Signatures, deleted members and the forwarding operator[] to Item stay the same, so behaviour and the ABI do not change. The same reformatting has to reach frmStudent, the test helpers, the controls tests and the platform control declarations, including structured bindings like `const auto &[name, data]` and lambda parameters. A formatter setting is probably the lasting guard. No new test is needed beyond confirming that everything still builds and the existing tests pass.